Converting a file must never overwrite something already sitting at the output path. Today the encoder is always started so that it overwrites silently, even when a file with that name exists or shows up while it is working, and the user's data is lost.

Today JoinCommandLine always puts " -y" right after the encoder path, so the encoder replaces whatever it finds at the output path. I could check in the caller whether the output exists before starting. But a file can still appear between that check and the moment the encoder opens its output, so only the encoder's own refusal covers that window. Without "-y" the encoder declines an existing output itself. I still need to check that it cannot stop to ask on stdin instead of refusing.

I add a two-value enum rather than a bool so each call site says plainly what it wants. It defaults to Replace, so every existing caller and test keeps today's line. Nothing else in the line changes: the quoting and the order of options stay as they are. The caller that starts real conversions probably has to pass Keep; that needs a look where the command line is built now. Tests should pin down three things. A Keep line has no "-y". A Replace line is exactly the old one. With Keep, splitting the line still gives back the input and output paths unchanged.